Checking a long file is slower than it should be. Most of the time goes into taking memory from the system to build one merged, sorted list of the file's findings, and that costs more than the look itself. A long file should be looked at in two halves at once. What a user sees must not change: the findings of a file still come with passed-over first, then due today, then second and first warnings, in the file's order within each kind. The look-ahead still comes soonest first, then in the list's order and each file's order.

Today a FileReport holds one findings vector that is already sorted with passed-over first, plus one texts string, and it offers who(), term() and text() for a Finding. The tests read report.findings directly and call report.who and report.text. The report is moving to two FindingsPart halves held in parts. It gets a size() and a forEach that passes a ShownFinding carrying who, term and text(). So the tests in this file have to move to that interface. The report writer is changing the same way. Anything else that reads findings still needs a look.

I am not copying the halves together, and I am not sorting them. A merged or sorted copy would be new memory, and that is the cost being removed. forEach instead walks both parts once for each kind, from PassedOver down to FirstWarning. That gives kind first, then the first half before the later half, then each half's own order. Because each half keeps the file's order, the result is the file's order within a kind. The look-ahead works the same way. Each part's upcoming items are stable-sorted by days, and the list walks day by day through each part of each file.

The first test only needs rewriting. It used to assert exactly one finding and read its who. Now it collects the who of every visited finding and compares the result to a one-element vector. That still fails if there are zero findings or more than one.

The kinds test needs real coverage of the split, which means a file long enough to be looked at in two halves. I keep the eight original entries and pad with 6000 quiet "Ruhig" entries. Then I append the same eight again with a 2 after the first name, so those copies probably land in the later half and are found on the second thread. The expected order interleaves by kind. Ueber b and f come first, then Ueber2 b and f. Next come Heute then Heute2, W2 then W22, and W1 a and c then W12 a and c. This pins down that kind outranks half, and that the first half comes before the later one within a kind. The entries vector can no longer be const. The test still runs with stamp false and true. It also checks that size() equals the number of findings forEach visits, so the two cannot drift apart.

The look-ahead test needs the same kind of file. File 2 gets nine entries instead of six, with quiet padding up to 6000 entries inserted before the fourth. Entries four to nine should therefore fall in the later half. Days come from (k*3 + e*5) % 8, so for k = 2 the first entry and the ninth both fall on day 3. That is the edge case that matters: two entries on the same day, in the same file, but in different halves. The test's expected order should show the first-half entry before the later-half one, so a per-day walk that took the parts in the wrong order would fail.

Both tests depend on 6000 entries being enough to trigger the two-half path and to put the copies past the midpoint. If the threshold for a long file ever rises above that, these tests quietly stop covering the split. The comments in the tests should say what the padding is for, so that whoever changes the threshold knows to adjust it.